The statistics result window reads its rows through a QSqlQuery. If the statement fails while rows are being fetched, for example because a procedure is refused by the read-only run or the connection drops, the grid shows fewer rows and gives no error. The window should report such failures to the user. It should also read its rows and exports from a cursor that sees the same snapshot as every other cursor of the run.

Right now the dialog builds TStatResultModel straight on m_run.Query(), a forward-only QSqlQuery. openCursor gives the exports and prints a second QSqlQuery. The run is moving to a read-only snapshot transaction with its own cursor type, TFbCursor: Query() is replaced by Cursor(), and OpenCursor takes a TFbCursor. So openCursor in the header has to take TFbCursor&, and the forward declarations need TFbCursor and the row-source type that wraps it.

The model needs a source object that outlives it, so the dialog holds a std::unique_ptr<TCursorResultSource> in m_rows. It is created from m_run.Cursor() before the model and stays owned by the window. I keep it as a forward-declared pointer so the header does not have to pull in the cursor headers. The model's FetchFailed signal gets connected to an error prompt, so a late failure is reported instead of showing a silently truncated grid. A test should check that a procedure refused during fetch raises that prompt. It should also check that exports still read every row through their own cursor.